Each frame the toolbox engine queues holds its pixels in a freshly allocated block. For frames of several megabytes, that block is allocated on the delivery thread and freed by the reader on another thread. The system allocator tends to hand such blocks back to the operating system, so every new frame takes a page fault on each page it writes. Frame pixel memory should be kept and reused between frames, as a real acquisition engine does.

Today Frame::data is a plain std::vector<std::uint8_t>. fillRegion clears it and fills it with the region copy, so each frame's pixels come from the general heap. The cleanest fix is to keep the container and give it a pooling allocator. The allocator takes blocks from a pool keyed by size and returns them on deallocate. The pool caps what it holds, and sanitized builds skip pooling so leak and use-after-free checks still work. The frame type becomes a FrameBytes alias. Pooling inside fillRegion instead would miss the free on the reader side, which is where the block is lost.

Changing the element container's allocator changes its type, and anything that compared or returned plain byte vectors has to adapt. upright() returns a std::vector<std::uint8_t>, so its pass-through branch for the grey types has to copy the range rather than return data directly. The tests compare frame.data against std::vector<std::uint8_t> literals, and those no longer compile against a vector with a different allocator. They need to build the expected value as FrameBytes. Where a test compares against a plain buffer, it should compare element ranges. Tests should confirm that frames from degenerate or out-of-range regions stay all zeros and that queued engine frames keep exactly the expected bytes. The pool's accounting should probably get its own check too.